The code that turns an argument vector and environment changes into execve()'s null-terminated lists is copied verbatim in crashAndCollect and in ChildProcess::start. Both copies must stay in step. I want one shared definition, with both launch paths behaving exactly as they do now.

Today crashAndCollect and ChildProcess::start each build the same things before fork(). They call environmentWith(env) to get the environment strings, fill a char* vector from argv's c_str() pointers, and fill another from those strings' data(). Each list ends with a nullptr. The child then only calls execve() with them. A fix to one copy could easily miss the other. I'll pull this into a small non-copyable struct next to environmentWith. The struct owns the environment strings and holds the two pointer vectors, which are built in its constructor. Both callers then build one instance before fork() and pass its members to execve().

The main constraint is lifetime. The envp pointers point into the struct's own strings, and args points into the caller's argv. So I delete copying, since a copy would leave envp pointing at the original's strings. I keep everything built before fork() so the child does no allocation. In crashAndCollect the lists are now built before the argv.empty() check, as they were before. With an empty argv, args holds just the nullptr and is never handed to execve. Existing tests that launch children should pass unchanged. A test worth pinning down is that an environment variable set via EnvChanges reaches the child, along with its arguments, on both paths.